When the stepped game exits or hangs partway through a play-through test, the helpers that wait on the player's frame clock keep looping until their time limit. The clock never advances once the game is gone, so these waits spin and make the test run far past its time. They should give up as soon as the game stops answering, so that a dead or hung game ends the test promptly.

Every wait here has the same shape. It computes an end as framesPlayed() plus framesOf(seconds), then loops while framesPlayed() is below that end. This applies to leaveLoadScreen, playUntilLevelEnd, fillUntilGameOver and playAFewGroups. framesPlayed() only goes up when runFrames succeeds. Once the socket send or the bounded receive fails, played stops moving, and the loop condition can never turn false through the clock. Each pass still tries to step the game, and a failing step can also cost the hang bound. Across all the waits of a test, that adds up well past the test's time. In runFrames I will set gameSocket to -1 on that failure, so later steps fail at once. I will add gameAnswers(), which reports whether the socket is still valid, and declare it in the header next to framesPlayed.

In each wait loop I add gameAnswers() to the condition, next to the deadline. In leaveLoadScreen it goes before showsGolden, so no screen check runs on a dead game. I prefer this to turning the waits into wall-clock deadlines, because the frame clock is the test's deliberate time base and should stay that way. When the game stops answering, the loops simply fall through to their existing fallthrough outcome. Any other loop keyed to framesPlayed still needs a look.

A test should end a game early, or stall it past the hang bound, and then check two things. The wait should return promptly, and runFrames should fail straight away from then on.